The batch miner only warns when the recommendation service gives no reply at all. Time-outs, error pages and other failed requests pass silently, and only unanswered lines get counted. Users should see a warning for every kind of failed seed request, each naming its line and the run's time-out where that applies. At the end they should get a summary of the counts.

Today the job asks the service for a seed with a single `answered` flag, and it calls `QueryUnanswered(seed)` only when that flag is false. `MineControls` uses the call to warn once and count. The test fake `FakeControls` records it as "unanswered:" plus the seed. A yes/no flag cannot tell a time-out from an error page, so I am replacing it with a `QueryReport` that the service fills in. The job will pass that report to a new `SeedQueried(seed, report)` for every non-empty seed line, not only the failed ones. This way the front end decides what is worth a warning, instead of the job filtering by one kind of failure.

The interface, `MineControls` and the fake all have to follow. In the fake header I swap the override and add `Reports()` together with a stored list of seed/report pairs. `<utility>` is needed for `std::pair`. The .cc side records "queried:" plus the seed and stores the pair under the mutex. Tests should check that every non-empty seed produces exactly one report, in seed order, and that empty lines produce none. They should also check that the seed name in each report is the one its report belongs to.